The attribute get/set entry points, along with the open, EEPROM, transaction, lock and discovery paths, report failures as bare numbers such as -52006, -52005, -26983, -52000 and -52008. One file even keeps its own private copies of the protected-address and transfer-done values. A reader cannot tell what a code means without looking it up, and nothing ties these call sites to the codes the library publishes to callers. I want every status the library sets to use the public, named error and warning codes. The numeric values callers see must stay exactly the same.

Right now checkCall writes raw literals into the status. A null handle gets -52006. A null value pointer, an unknown attribute, or an attribute with no getter or setter for the direction asked gets -52005. Register access or a fullAccess attribute on a restricted handle gets -26983. The catch blocks in ZELSMBusGetAttribute and ZELSMBusSetAttribute map std::bad_alloc to -52000 and anything else to -52008. The same numbers are repeated across the open, EEPROM, transaction and controller-discovery code. One transaction file even defines kProtectedAddress and kTransferDone locally so it can set them and compare against kProtectedAddress. Because each use is a separate literal, a typo in one place would go unnoticed.

I'll replace every literal with the named constant from the public header. The mapping is NOT_FOUND for the missing handle or empty controller set, INVALID_PARAMETER for bad arguments, PROTECTED for access denied to a restricted session, OUT_OF_MEMORY for allocation failure, OS for the catch-all, NOT_SUPPORTED for ResetBus, and WARNING_TRANSFER_DONE for the success-as-warning transfers. The header already names these codes for callers, so using it in the implementation is better than a private constants header. A private copy would just repeat the duplication that kProtectedAddress already shows. The local constants in the transaction file go away, and their comparisons use the public name. That matters for QuickWrite dropping protected writes silently and for the chassis-EEPROM exception in ReadBlockI2C. Both keep working only if the constant equals the value admit sets.

The controller-placement file has no visible include of the header yet, so it needs one. The other files touched probably already reach it through their includes, but that still needs a look at build time. I'm also assuming ZELSMBUS_SET_CODE accepts the constants' type the same way it accepted int literals and int64_t constants. Severity is decided by sign, and the values don't change, so fatal and warning classification should stay as it is.

Tests should pin the exact numbers returned: a null handle to get/set attribute, a null value, an unknown attribute, register access from a restricted session, and a fullAccess attribute on a restricted handle. They should also cover QuickWrite to a protected address still returning 0, and a successful I2C transfer still returning the transfer-done warning.